NEWGROUPS rejects a valid date when that date converts to calendar time -1, that is 1969-12-31 23:59:59 UTC, or the matching local moment. The command treats that second as a conversion failure and answers with an error. It should be accepted as an ordinary date, and the date tests should cover this case in both GMT and local time.

Today newgroups_since fills a struct tm and calls timegm for GMT or mktime for local time. It then returns false whenever the result equals (time_t)-1. But -1 is also a real answer: the second before the epoch. A fuzz target found this, and the date is legitimate. Comparing against a different sentinel is not possible, because both calls report failure only through -1. The fix I want sets tm_wday to -1 before the call. A successful conversion always fills in tm_wday, so the code reports failure only when the result is -1 and tm_wday is still -1. Checking errno instead would depend on the platform, which is why I prefer tm_wday.

The tests should pin down both paths. For GMT, "19691231 235959 GMT" must succeed and give -1. For the local path the zone is UTC+1 in winter, so "19700101 005959" is the same instant and must also give -1. The existing failure cases must still fail.